While the game is silent, the sound output still feeds blocks of silence to the audio device. On devices where keeping the output open costs wake-ups, that wastes power. The output should let go of such a device during silence and open it again as soon as a sound starts, with no audible delay.

Today the sound player writes a whole mixed block every time OnBufferEmpty fires, silence included, so the stream never drains while started. The worker polls the ring every SleepTime_ and keeps the device open throughout. Nothing tells the worker whether a block carries sound, and nothing lets the main thread bring a quiet output back. So the header gets a HasSound callback, copied into the worker's settings at Start, and a Wake call. The worker holds a buffer back instead of refilling it when the next block would be silent. Once everything queued has played, it closes the device, but only if the device reports that it closes when silent. From then on it sleeps without a timeout.

I'd rather do this than simply stop writing, which ends the stream. Ending the stream would fire OnPlayEnd and OnPlayStop and lose the started state. Wake must be cheap: it sends a command only while Holding() is true, and it returns once the worker has reopened the device and filled and queued the held buffers. Tests should pin down that OnPlayEnd does not fire during rest, that the ring order is kept across a wake, and that a device that does not close when silent behaves as before.